The dump tool's `--tree` mode still runs its own recovery pass over the lexed token list, one token at a time. The compiler no longer works that way: lexing now recovers as it goes and reports to the diagnostics collector, and the token list is no longer a plain vector to compact in place. `--tree` should go through the same lex-with-recovery path as the compiler, so that its statements and diagnostics match a real compile. `--tokens` must keep printing the tokens as lexed, with unknown tokens still wrapped. Exit codes and the "lexer stopped at" message must stay as they are.

Today `main` lexes once into a local arena, calling `lex` or `lex_string` depending on the template mode. It passes no collector. If the lexer stops, it prints "lexer stopped at" and returns 1. Without `--tree` it dumps the tokens. With `--tree` it hands the arena and the mutable `TokenList` to `dump_tree`. That function builds a `DiagnosticsCollector`, runs `recover_token` on every token, compacts the survivors, resizes, and throws `InternalFailure` on an empty list before it parses. That pass depends on `compile/recover_token.h` and on in-place indexing and `resize`. Both are going away: the lexer now takes a collector pointer and does the recovery itself, and it hands back a token store read through `list()`.

A single lex cannot serve both modes. The `--tokens` dump must show the raw lexer output with unknowns still wrapped, so it lexes without a collector, as it does now. The tree dump needs the collector to exist before lexing, because the lexer reports into it. So I give `dump_tree` just the source and config. It owns its own arena, builds the collector, and lexes with `&collector`. `main` branches to it before doing its own lex. I don't rebuild a post-pass, because the compiler's lexing step now just lexes with its collector, and the tree view should follow that path exactly.

Some edge cases need care. A lexer stop in tree mode has to print the same "lexer stopped at" line and return 1, which the shared path in `main` used to handle. The empty-list check moves to `tokens.list().empty()` and still throws `InternalFailure`. The `dump_tree` call stays inside the `try`, so that still exits with 3. Before `parse_script` I mark the store as the one in use, as the compiler's `run` now does. Parsing and any printing that looks tokens up probably depend on that. The include of `recover_token.h` goes, and the header comment should say that `--tree` lexes with recovery.

Tests should pin down several things. `--tree` on input with bad escapes or unknown tokens should report the same diagnostics a compile does. A lexer stop under `--tree` should give the message and exit 1. An empty token list should still give exit 3. `--tokens` output should be unchanged, unknown wrappers included.